The expression evaluator keeps one hidden, program-wide identifier table and one "last error" record. Tests have to wipe everything before and after each case, and a report run or fuzz input cannot hold its own set of variables and functions next to the main run's. Identifier operations hand back bare integer codes that callers can silently drop. I want evaluators to be independent, copyable objects, each with its own identifiers and its own last error. Identifier operations should report failure with a code and its message. Each evaluation should also expose a machine-independent measure of the work it took.

Today the file keeps a function-local static EvalState that holds a lazily created IdentifierTable plus the last error code and offset. Evaluate, the EvalErrorCode, EvalErrorMessage and EvalErrorOffset accessors, the four identifier operations and ClearIdentifiers all reach into that single instance. Guard wraps the identifier operations: it records the returned code at offset 0, turns std::bad_alloc into EVAL_NO_MEMORY, and returns a plain int. Because all of this is global, every caller shares one table. The test fixture has to call ClearIdentifiers in SetUp and TearDown, and the fuzzer does the same at the start of each input.

I will turn this state into a class that owns the table, code and offset. The free functions become members, the helpers Table, Record, TryDefinition and Guard become private members, and only IsBlank and IsAlnum stay in the anonymous namespace. I am not keeping a global with a handle-swapping API. The program can still keep one instance for a whole run, and tests, reports and the fuzzer can simply construct their own. The header will only forward-declare IdentifierTable, so the destructor and the move operations must be defined out of line here, where the type is complete. Otherwise the unique_ptr cannot destroy it. Because the header now includes memory itself, this file no longer needs to include it.

Copying needs care. A copy should get its own table with the same identifiers, so the copy constructor clones the table with IdentifierTable's copy constructor when one exists and leaves it null otherwise. A null table is still built lazily with the predefined names on first use. The copy also takes the code, offset and step count. Copy assignment guards against self-assignment, builds a temporary copy and moves it in, so a failed allocation leaves the target untouched.

The identifier operations will return Status from the result header instead of an int, and the header marks them nodiscard. Guard now passes the table into the lambda and records the code in both the success and the bad_alloc paths. On failure it returns Status::Fail carrying ErrorText(code) and the code; otherwise it returns Ok(). The old header said each operation returns 0, 11 or 12. The new comment names EVAL_NO_MEMORY and EVAL_TYPE_CHANGE as the failure codes, which I still need to match against the enum. EvalErrorText becomes the static member ErrorText, because it needs no instance.

For the work measure, Evaluate resets m_lastSteps to 0 at the start and sets it from result.steps after the parser runs. Three paths leave it at 0: a "set NAME = BODY" definition, an empty text or one that begins with a newline or carriage return, and a bad_alloc thrown before Run returns. I think that is acceptable, since no parse was measured. ClearIdentifiers becomes Clear and just resets the owned table.

The tests hold an evaluator in the fixture and wrap Status back into codes. Each wrapper checks that the message equals ErrorText of the code, and the fuzzer builds a fresh evaluator for each input. Other callers, such as the main program and any report code, still need a look so they create and pass an instance. New tests should pin down that two evaluators do not see each other's variables, that a copy diverges from its source after later definitions, and that a type-change failure returns a Status whose code and text agree and is also the recorded last error. They should also check that LastSteps is nonzero after an ordinary expression and zero after a definition.